The Options dialog's font page and lookup grids have several faults. Typing a letter in the font list changes the chosen font, although only picking from the list should. A stored font the screen lists under a substitute name, such as Arial, does not show as the current name. A new document font chosen there and confirmed with OK does not reach the main window's report memo. On the drop-downs page, a lookup grid can open scrolled sideways, so its first column is not fully visible. All four should be fixed, and the tests should cover each one.

The font name box in TfrmOptions already guards against one keystroke. Its OnKeyDown handler zeroes VK_DELETE because Delete would empty the name. Nothing stops ordinary characters, though. A typed letter makes the box jump or rewrite its text, and the OnChange handler stores whatever cmbFontName->Text() says into Fonts for the selected area. The cleanest fix is an OnKeyPress handler that zeroes every character. KeyDown still lets the arrow keys through, so choosing with Up and Down keeps working. A test should select item 0, type the first letter of the last font in the list, press Delete, and expect ItemIndex to stay at 0. The list needs more than one entry for that to mean anything.

The substitute problem comes from FormShow. It assigns Screen->Fonts() to the items, and a stored name such as "Arial" may not be there when the platform lists its substitute under another name. The box then cannot show the stored name. I could map the name to its substitute, but that would silently rewrite what the user stored. Instead, after the assignment, I add every non-empty pending font name that IndexOf does not find. The stored value stays visible and selectable. Empty names are skipped so no blank entry appears. A test on the font page can expect cmbFontName->Text() to read "Arial".

The memo font bug is about ordering. ApplyToMainWindow calls ApplyDocumentFont when MemoFontChanged is set, and only afterwards calls dsetBug->Refresh(). The refresh reloads the memos, and probably their default attributes with them, so the new font is overwritten straight away. Moving the MemoFontChanged call to the very end, after the refresh and the conditional Edit, fixes this without touching ApplyDocumentFont itself. The grid font branch stays where it is, since it is not tied to the memo reload.

The OK test should pin this down. It presses Down in the font box to move to the next font and records the resulting text. After OK, it checks rtfReport->DefAttributes()->Name() and the registry value FontName_Document under Options against that name. I would also move the plain-text click out of this test. Switching the report to plain text in the same run probably muddies what the default attributes mean. The plain-text checks, PlainText() being true and btnRTF_Bold disabled, can go into the Apply test on an empty program. There they replace the confirm-deletes click and still show that Apply takes effect without starting a new entry.

For the lookup grids, FitLookupColumns sets column 0's width to ClientWidth() - 1 for each grid in LookupGrids(). If the grid's current cell sits further right, LeftCol can be scrolled past the start, leaving the first column partly hidden. Setting LeftCol to 0 right after sizing keeps the first column in view whatever cell the grid is on. The drop-downs test should pump events so the grids are active, then expect dbgReportedBy's LeftCol to be 0 and its column 0 width to equal ClientWidth() - 1.

One edge to keep in mind is that the added font names come from all the pending font areas, not only the selected one. This is harmless, because they are real stored values. The existing empty-text message check still has to pass with the new keystrokes, which it should, since zeroed keys raise nothing.